Several test files each carry their own private copies of the same small helpers: counting logged server commands and listing requests, finding a file row by name, sorting a list, listing a node's child keys, and outlining the folder tree. The copies have drifted; one tree outline uses space indentation and keys only. I want one shared set with a single outline format that every test uses, so fixes land once.

Right now each test file defines commandsStartingWith, listingCount, row, sorted, childKeys or treeOutline inside its anonymous namespace. Most copies match, but they have drifted. The navigation test's treeOutline indents with spaces and prints only the NodeKeyRole key. The other copies use leading dots and print "key|text". row is a loop over top-level items in some files and ListView1->findItems with MatchExactly on column 0 in another. Both forms should find the same top-level row by exact name, but I'll confirm that before picking one. I'll keep the local copies out of these files and have them use one shared version, probably in a common test support header that these files already include or will include.

Leaving both outline formats would keep the drift, so I'll standardise on the dotted "key|text" form. That means rewriting the navigation expectations, for example {"/|..", "./a/|a", "../a/b/|b"}, where the root's text is "..". Helpers that stay file-specific remain local: renameCommands, selectedKey, logged and countOf. The tests should still pass unchanged apart from the navigation outline strings.